The formatting unit tests repeat what the CLI listing tests already prove. Hex dumps, number texts, descriptor bytes and threshold-state names are each checked here by exact string, and the listing tables check the same output through the real commands. Every change to a layout therefore means editing expectations in two places. The file also closes its namespaces partway through and then reopens them for no reason. I want this file to keep only what nothing else covers: tables, the tree, JSON numbers and FRU decoding. Its opening comment should say where the rest is proven.

Today the file holds TextFormat.HexDumpRowsAndPartialRow, which pins a full row and a partial row of hex_dump output at offset 0x100, a non-printable row and the empty case. It also holds TextFormat.NumbersAndBytes, which pins format_number, format_desc and threshold_state_text on a few values. The CLI listing tables now run the commands and compare their text, including partial matches with runs of spaces collapsed. So the same formatters are asserted both in isolation and end to end, and a change to a column or spacing breaks two tests for one behaviour. I drop both unit tests and keep the end-to-end checks as the single source. Before relying on that, I still need to confirm that the listing rows actually exercise a hex dump, a fractional number, a descriptor and a non-ok threshold state. If one of those is missing, it belongs in the listing table, not back here.

The rest of the file keeps what has no end-to-end equal. The display-width alignment in the table test uses "ü". The tree test covers labels and orphans. The JSON tests cover shortest float text and first-wins repeated keys. The FRU decoding tests cover the non-text encodings and broken images. The header comment changes to name those topics and to point at the listing tables for the rest, so a reader doesn't go looking for hex-dump coverage in this file.

The file currently closes namespace velkdirect and its anonymous namespace, then opens both again right away before the FRU tests. That split does nothing, so I merge them into one block. The tests after it stay in the same scope either way. Nothing else should need to change, though includes such as cmath are worth a look once the number test is gone.